When a corpus run writes partial output with usage counts, turning the entry-use counts into bytes costs a lot of memory. Today the whole count store stays allocated until every byte has been written, and the KPP and KKP sections are each built in a separate buffer before being copied into the output. So peak memory is the full store plus the output plus a copy of a section. I want the byte form built with a lower peak: each king square's memory should be freed once it is written. The bytes must stay exactly the same, and the store must end up empty.

EncodeEntryUse walks the used KPP entries into a local body string and counts them as it goes. It then writes the tag, the pull count and the entry count to out, and appends body. The KKP deltas go through the same body buffer. The count has to come before the entries, and that is the only reason the buffer exists. Each section is therefore held twice at some point. All the per-square slices, second pulls, spills and the KKP bitmap also stay alive until the caller resets the store. In corpus mode with a partial file, that caller is RunCorpusMode.

I'll write the counts first and stream the entries straight into out. That needs the number of used KPP entries and of KKP entries read before the walk. I'll take them from counting helpers, CountUsedKppEntries and CountReadKkpEntries, and check that they agree exactly with what the visitors yield. To free memory as I go, the walk has to stop at each king square. The header gets a per-square ForEachUsedKppEntryOf that takes the spills vector as reusable room, and ForEachUsedKppEntry becomes a loop over it. I considered encoding as now and then calling ClearEntryUse, but that leaves the peak unchanged, so it is not enough.

One private Encode takes the store, an optional drop pointer and out. The plain EncodeEntryUse passes null. EncodeAndDropEntryUse passes the store as both the source and the drop. After square k is written, and only then, I munmap its cell slice with kSliceBytes and its second-pull array with kSecondBytes when they are non-null. I also null both pointers, reset spilled[k] and zero touched[k]. I still need to confirm that these sizes match the allocation and what ClearEntryUse frees. The delta base previous has to carry across squares, because indices are global. A square with no cells returns early from ForEachUsedKppEntryOf but still gets reset. The KKP words are zeroed only after their deltas are written. Reading through the const reference while clearing through drop is fine, because each square is cleared only after its own visit.

RunCorpusMode should call the dropping form before use.reset(). The round-trip test should check that the bytes from the dropping encode equal those from the plain encode on a store with doubled counts, spills and pulls. It should also check that the store then encodes as the empty store and can be decoded into again.